The settings-file code for callsign and sound choices, and the device-name helpers, sit in the UI layer even though the engine and non-UI code depend on them. That code belongs with the engine, so callers and tests can use it without the UI library.

Today settings_files.h lives under ui/ and everything in it sits in tarpo::ui. That covers make_callsign_text, read_callsign, load_callsign, callsign_string, SoundChoices, load_sound_choices and the file-name constants. The callsign fuzzer pulls in a UI header just to parse a callsign line. The main window also reaches into ui/device_names.h for tx_output_is_loop, even though it works on the engine. The engine's TxSwitch already takes the callsign through a lambda, so the data and parsing clearly belong on the engine side. I am moving settings_files and device_names into engine/ and the tarpo::engine namespace rather than keeping forwarding aliases in ui. Aliases would leave two names for the same thing.

Every caller has to change. The fuzzer needs the new include and the tarpo::engine:: prefix. MainWindow needs to qualify callsign_string, make_callsign_text, load_callsign, load_sound_choices, the sound and callsign file names and tx_output_is_loop. The dialog and setup tests need engine::CallsignText and engine::callsign_string, and the FIFO test needs the new include and the tarpo::engine:: prefix. The behaviour stays the same. A non-empty input still replaces the text, the buffer stays NUL-terminated, and the result is at most 79 characters. The existing tests and the fuzzer assertions should pass without any change beyond the names. The build files probably need to move these sources to the engine library, which still needs a look.